A docked, auto-hiding window does not always come back wholly in view. Under a window manager such as Openbox it can be held partly above the top edge. It can also sit off the edge of a secondary screen, or remain at a place remembered on a monitor that has since been unplugged. When it is brought back by the tray icon or by the cursor at the top edge, it should appear fully on the screen it was on, at that screen's top when docked.

The docking logic already decides when a window slides up (slideUpTop), whether it is slid up (isSlidUp), and where it returns (revealTop). revealTop only answers for a window that isSlidUp recognises on a given screen. A frame that a window manager holds well above the edge, or one that lies on a screen that no longer exists, gets no answer. I want a pure decision placeOnScreen(frame, screens). It picks the screen the frame overlaps most by area, using qint64 so large rectangles cannot overflow. If the frame overlaps no screen, it falls back to the first screen, which is the primary. It then clamps x and y into that screen. Because the lower bound is applied last, a window larger than its screen keeps its top-left corner on the screen. An empty screen list leaves the frame as it is. While I am in this code I am also moving the cursor-inside check out into its own cursorInside, so the caller can reuse it.

Tests should pin down each of these cases. A window wholly on screen stays unchanged. A window slid up or held far above the top lands at the top of its screen, including a secondary screen whose top is at 100. A window past the bottom, or one straddling two screens, goes onto the screen it overlaps most. A window from a vanished monitor and one far off every screen go onto the primary. An oversized window lands at 0,0. The show paths still need to call this decision, and an Openbox tray test should cover both ways of bringing the window back.